The native rack preview (playing a cached entry through the processing rack, and refreshing that preview in place) still reaches straight into the engine's internals. It takes the engine's mutex by name, asks the engine object whether it has a device, and works on the engine's rack source member directly. That ties this code to the whole engine definition. Other subsystems, such as the Foundry and the spectral code, each keep their own copy of the same small lock helper. The rack preview should reach the engine only through the shared narrow access points. Its behaviour and return codes must stay exactly as they are.

Today `playCachedWithProcessing` guards its work with a `std::lock_guard` on `engine.engineMutex` and returns 1 when `engine.hasDevice()` is false. It then uses `engine.rackSource` for several steps. It applies the settings through `updateSettings`, and returns 4 when that fails. It calls `prepareRackPlayback` and reads `delayTailSamples()` and `rackTailSeconds()` to size the non-looping total. It calls `setProcessingEnabled (true)` inside the lambda handed to `startSource`. `refreshProcessingPreview` also binds `auto& rack = engine.rackSource`. Every one of these uses needs the full `QuorvalenEngine` definition, and that is the only reason this file includes the engine header.

The engine is becoming an opaque handle. The shared cache header now declares `lockEngine`, `engineReady`, `engineHasDevice` and `cacheGeneration`, and the composition root implements them. The rack source gets its own accessor, `liveRack (engine)`. With those in place I can drop the engine include here. I switch the mutex to `const auto lock = lockEngine (engine)`. The returned `std::unique_lock` stays held for the rest of the scope, just as the lock_guard did. Nothing in this function unlocks early, so making it const costs nothing. The device check becomes `engineHasDevice (engine)`, which still expects the caller to hold the lock, and it does here.

I could have given this subsystem its own local `lockEngine`, as the Foundry and spectral files did. That is exactly the duplication being removed, and two definitions with the same signature would clash once the shared one exists. I could also pass the rack source in as a parameter. That would change the signatures of the preview entry points for every caller, while an accessor keeps them as they are.

There are some edge cases to check. `liveRack` must return a reference to the one live rack every time. The prepare, the delay and tail reads, and the enable inside the `startSource` lambda have to hit the same object, or the computed total would describe a rack that never plays. The lambda captures by reference and calls `liveRack (engine)` when it runs. That is fine as long as `startSource` invokes it synchronously under the held lock, which I should confirm. The refresh branch is entered while the lock is already held. It must not take `lockEngine` again, because the mutex is a plain, non-recursive one, so I leave its locking as it is. The total bounds check, which returns 5, is unchanged.

Alongside this, the spectral resume path switches to `liveRack`, and the render path switches to `lockEngine`. The Foundry and spectral access files drop their private lock helpers, and the Foundry its device helper, in favour of the shared ones. The composition root has to define every declared function, `liveRack` included. A test should pin the return codes: 1 without a device, 3 for an unusable buffer or rate, and 4 for bad settings. It should check that a started preview runs with processing enabled, that the non-looping length still includes the tail and the delay, and that a refresh still reuses the same rack. The file should also build without the engine header.